When a stored record is edited and saved, related data that must change along with it, such as the entries behind Find, cannot be written in the same transaction. If a second write fails after the record is saved, or the other way round, the two can disagree. The record's update and any dependent change should commit together or not at all.

Today `RecordSet::update()` on an edited record calls `writeUpdate` with the original values, the buffer and the dirty flags. That function builds an UPDATE from the dirty fields and runs it inside a transaction after checking whether another user changed the row. If no field is dirty it returns at once. A caller has no way to add its own statements to that transaction, so anything written later is a separate commit. I will let the record set hold one pending piece of work, a function taking the open `QSqlQuery`. `writeUpdate` runs it after the UPDATE and inside the same transaction. That seems simpler than exposing the transaction or having callers open their own around `update()`.

The edge cases need care. A save with no dirty fields must still run the work, so the early return applies only when there is neither a SET list nor work, and the UPDATE itself is skipped when the list is empty. The work must never outlive one attempt. `update()` takes it with `std::exchange` so a refused write also drops it, and `cancelUpdate` and the adding path clear it. Tests should check that work rolls back with a conflict refusal, runs when nothing is dirty, and is not run on a later save.